The preset editor has no way to take back a mistake. A wrong edit, or a preset opened from a file or fetched from the hardware over the current one, cannot be reverted. There is also no quick way to carry one control's settings to another, or to many controls at once. Each document window should keep its own undo and redo history, reachable from a new Edit menu and the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. It should also offer copy and paste of control settings, including pasting to all knobs, switches or pads. Right-clicking a control panel's title should open a menu for that control.

Today EditorDocument owns the PresetController and the editor component, and it answers save, save-as, get and send preset, and close. There is no Edit menu, and no record of how the preset got to its current state. The controller now gains a Listener that reports single edits and whole-preset replacements. That gives a history something to follow, but something per document has to subscribe to it and turn those reports into undo steps and clipboard operations.

I am putting that work in a separate EditCommands object owned by the document, not growing EditorDocument's command switch. The document only forwards getCommandInfo and perform to it first, and adds its commands after its own in getAllCommands. It also exposes getEditHistory so others can reach the history. The object is built after the default image is applied, and it is handed those defaults so the starting point of the history matches what is shown. Lifetime is the delicate part. The views report to the controller, and EditCommands listens to the controller, so teardown has to clear the content, then reset EditCommands, then reset the controller. I declare the member after the controller to match that order, but I still reset both explicitly in the destructor.

For the panel title menu, QControlView finds a TitleMenuHost among its parents. EditorDocument implements it and commits pending typed entries before opening the menu, as perform already does, so a half-typed number lands before any copy or paste. NumberBox must let command-Z and command-Y fall through, or the text box would swallow undo. Tests should pin down that undo reverts one edit and also a whole loaded preset, that redo reapplies it, that pending entries are committed before a copy, and that closing a window does not touch a destroyed controller.